The seekbar bundle source and other files in the project are not formatted to the house style. Include blocks are sorted case-sensitively, so capitalised headers come before lowercase ones. A few one-line overrides run past the column limit, mainly the long `match_name` condition and the `get_guid` bodies with their inline GUID literals. Running the formatter therefore churns these files and adds noise to unrelated reviews. I want them brought into line with the style: includes ordered case-insensitively and over-long lines wrapped. Behaviour must not change.

Right now the bundle file lists `ObjectWrapper.h` and the two `QovWaveSeekbar` headers ahead of `dravik_update_initquit.h` and `preferences_page.h`. That is plain byte ordering, uppercase first. The waveform store file does the same: `Waveform.h` and `WaveformStore.h` sit above `abort_callback.h`. Separately, `match_name` and both `get_guid` overrides in this file are single lines that overrun the column limit.

The fix is mechanical. I sort each include block without regard to case and break the long bodies onto their own lines. The boolean in `match_name` splits after `name &&`, with the parenthesised comparisons aligned under it. I considered fencing these spots off from the formatter or renaming headers to dodge the ordering. Both are worse than simply conforming. The GUID braces, the two accepted names ("waveform-seekbar" and "Waveform Seekbar") and `get_parent_guid` returning `guid_display` all stay exactly as they are.

The one real risk is include-order dependence. `dravik_update_initquit.h` now comes first, and `preferences_page.h` now precedes the controller and prefs headers. If any of these relied on something pulled in earlier, the build would break. I still need to check that each header is self-contained. The waveform store file gets the same reordering, and other files probably need the same pass. The checks afterwards are that everything compiles, that the formatter leaves these files untouched on a second run, and that the element still matches both names and registers under the same GUIDs.